On the test object folder's settings page, the Generation button is always greyed out, so there is no way to reach the light-source designer from there. It should be enabled. Pressing it should open the light-source set-up as a modal dialog, titled "Light Source - …", on the light-source file that the test object is currently using (or on nothing if there is none). Closing it with Cancel must leave the test object's source untouched. This lets users design or inspect a lamp while setting up a test object, without leaving the folder.

Right now TTestObjectSettings::SetupWindow disables kSettingsGeneration, with a comment saying the designer is not part of the program yet. The response table has no entry for that id, so even an enabled button would do nothing. The existing folder test also pins the button as disabled. The set-up folder for light sources exists, so the block is now only historical. The fix is to drop the disable call and add a CmGeneration handler. The handler builds a TLightSourceSetupFolder on the stack, with the settings page as parent, the current system's name when there is a system, and the object's light-source file, then runs Execute. A modal run fits what the task asks for. It also means nothing outlives the call, and Cancel needs no cleanup.

The page can't see the object page directly. So I'll give TTestObjectFolder a LightSourceFile accessor that forwards to objectPage_, and the object parent page will override LightSourceFile to ask page_->LightSource() for SourceFile. Each step falls back to an empty string when a pointer is null: no folder, no object page, no light source, or no system. The designer then opens blank rather than crashing. I should probably confirm that the base page class declares a virtual LightSourceFile with an empty default, and that the header declares CmGeneration.

For tests, I'll flip the folder test's expectation to enabled. Then I'll add a light-source test: select the light-source object, load a lamp, and press Generation. Because Execute blocks, a zero-delay QTimer has to poll the page's children for a modal TLightSourceSetupFolder. It records FileName and the window text, then posts kSetupCancel. After the call returns, the test asserts that the dialog was seen, that it opened the lamp path, that the caption starts with "Light Source - ", and that the object's SourceFile is still the lamp.